Reading a control's property-bag file has its own file-reading and error-message code. It checks for a directory, then opens with an ifstream, slurps the file and formats errno-based messages by hand. This duplicates logic that belongs in the shared storage layer. It also risks reporting a fault differently from other whole-file reads. Reading a control file should behave like other whole-file reads and still report failures as a "Path/File access error" naming the path.

Right now ReadControlFile first checks that the path exists and throws kErrFileNotFound if it does not. After that it handles reading itself. It rejects directories with EISDIR, opens a binary ifstream and copies rdbuf into an ostringstream. Open or read failures go through a local FileError helper, which builds the kErrPathFileAccess message from the path, a "cannot open"/"cannot read" phrase and strerror. So this file carries its own copy of whole-file reading, with cerrno, cstring, fstream and sstream pulled in only for it. errno after a stream failure is also not always meaningful.

I want to hand the read to the shared platform::ReadWholeFile in the storage whole_file header. It returns the bytes together with a fault string. If the fault is non-empty, I throw a ComError with kErrPathFileAccess in the same "Path/File access error (path: …)" shape, with the shared fault text in place of my own wording. Otherwise I pass the bytes to ParsePropertyBag as before. The existence check and kErrFileNotFound stay as they are. I still need to confirm that ReadWholeFile reports a directory as a fault, since my explicit EISDIR check goes away. Then FileError, the anonymous namespace and the four standard headers can all go. Tests should cover a missing file (not found), a directory and an unreadable file (both path/file access errors naming the path), and a normal round trip through WriteControlFile.